The memory check on the requested matrix size lets through sizes that cannot actually finish. It counts the row table, the float cells and one result slot per diagonal. It ignores the text of the sums, which is built whole while the run is still in memory. For a matrix with few rows there are many diagonals, and that text alone can be larger than the cells. Such a size is accepted, the run is timed, and then writing its sums runs out of memory. The size check should refuse these sizes up front.

Right now matrixSizeFits takes physical memory from sysconf. It adds a fixed part, rows times sizeof(float*) plus diagonals times sizeof(ArrayItem). It refuses when that fixed part exceeds memory or when the cells don't fit in what remains. The comment already notes that for few rows the result slots take twice what the cells do. What it misses is that the output text is built whole while the run is still held. That text is one line "N.000000\n" per diagonal, and each diagonal's sum is at most the shorter side. The text therefore scales with diagonals, not cells, and for a one-row matrix it is as large as the cells and slots together.

I'll add a per-diagonal line cost to the fixed term. The cost is the digit count of min(rows, columns) plus 8 for ".000000\n", and never less than 12. The buffer takes at least 12 bytes a line, so short numbers still cost 12. Putting it on diagonals rather than on cells keeps the existing overflow reasoning intact. Diagonals stay below 2^31 and a line takes at most 18 bytes, so the fixed part stays below 2^31 * 34 and cannot wrap in 64 bits. I use std::max and std::min, so I need <algorithm>. As before, the allocator's overhead is left out, and the check only refuses what can never fit.

The test CountsTheResultSlotsBesideTheCells has to move with this. A one-row matrix now costs 4 + 8 + 12 = 24 bytes per column, so it should pick columns as memory / 20. It should skip when columns * 24 fits, and otherwise expect a refusal that the cells and slots alone would not cause. The drivers also need to handle running out of memory while building the sums. That handling probably goes elsewhere and still needs a look.